When one thread reconnects the session (after it was marked broken, say) while another thread is running a query, the connection can be closed and replaced under that query. The query's cached statements then point at a handle that no longer belongs to the session. A reconnect on one thread must never pull the connection out from under a query running on another, and queries should keep working across reconnects.

Today the session keeps a raw sqlite3 pointer. CloseLocked calls sqlite3_close_v2 and nulls it, and Handle hands the raw pointer out. The old comment relies on sqlite3_close_v2 keeping the connection alive while statements are still prepared on it. But TOraQuery::Open gets the raw handle and passes it to StatementCache::Get, which compares it against sqlite3_db_handle of cached statements. If another thread reconnects between Handle() returning and the query using it, the query can prepare on a pointer that has already been closed, or call sqlite3_extended_errcode on it. Nothing owns the connection on the query's behalf. I'll make the session hold a std::shared_ptr<sqlite3> whose deleter is sqlite3_close_v2, and add SharedHandle so queries take shared ownership.

The StatementCache stores the connection it holds statements for, declared before entries_ so the statements are finalized before the connection is released. When a different connection arrives, it clears the entries and swaps connections, replacing the per-statement handle check. Open must also throw if SharedHandle comes back empty, since another thread may disconnect between Connected() and the fetch. Handle stays for existing callers and still locks the mutex. The test should have readers opening queries in a loop while the main thread repeatedly calls MarkBroken and Connect. Every successful open must return the right count, and errors from a broken session are tolerated and retried.